The C++ sources, tests included, do not follow one layout. Function and test bodies open their brace on a line of its own. Trailing comments sit two spaces after the code. One-statement guards are split over two lines. The page-format case table in the document settings test has ragged columns.

I want the whole tree brought to a single consistent style: attached opening braces, one space before trailing comments, short guards kept on one line, and aligned tables. Future diffs should then show real changes, not whitespace churn. Behaviour must not change at all.

Today the test file for document settings puts the opening brace of every TEST on the line after its name. The comment after the `PDFGetPageWidth` check in the orientation test sits two spaces after the semicolon, and so do the comments on the `x.afm` folder lines. The superuser guard in `FileIsCreatedWhenTheReaderWindowLetsGo` is spread over two lines. The same habits run through the other sources. The AFM metrics tests, the text tests with their fixture's `SetUp` and `Content`, and the writer's state code all have their own examples. Small accessors like `PDFSetZoomMode` or `PDFPathConfiguration` take four lines where one would do. None of this is wrong, but it leaves the tree in a style nobody is keeping up. Any file someone touches with a formatter picks up unrelated noise.

The cleanest fix is one pass that reformats everything to the target style, rather than fixing files as they are edited. Doing it piecemeal would spread whitespace hunks across many later changes and make review and blame harder. A single pure-formatting change touches every file once, and afterwards the formatter should report nothing to do. Editing by hand is tempting for a handful of braces, but the tree is too large for that to stay consistent. The formatter settings should be the single authority.

Several rules apply together. Opening braces attach to the function or test header. Exactly one space goes before a trailing `//` comment, except where consecutive trailing comments are aligned. A short `if` with a single statement stays on one line, as with `if (AfmFolder.empty()) AfmFolder = ProgramFolder();` and the `GTEST_SKIP` guard. Very short function bodies collapse onto the signature line. The constructor of `PDFClass::State` calling `PDFInit()` is one example. The brace-initialised `cases` table in `PageFormats` gets its columns padded so each entry lines up under the one above.

A few spots need checking rather than trusting blindly. In the page-format table only spacing may move. Every code/width/height triple, including the 99 and -1 fallbacks mapping to 595.28 by 841.89, must stay exactly as it is. Comment texts must survive word for word. In the text tests, one lambda inside the `ColourForms` table, the one passing a vector of 0, 128, 255, ends up wrapped across several lines even though it would fit the column limit. That looks a little awkward, but it is the formatter's output. Hand-tuning it would only be undone by the next run, so I leave it. The conditions themselves, such as `geteuid() == 0` and the layout-mode bounds check of 0 to 3, are untouched.

Nothing else should need to change. There are no renamed identifiers, no altered expectations and no new includes. If the build configuration or CI runs a format check, it should now pass on the whole tree. That probably deserves a look so the style stays enforced.

For verification there is no new test to write, because behaviour is meant to be identical. What matters is that the project builds cleanly and the existing suite passes exactly as before. That covers the creation defaults, units, page formats, orientation overflow, the AFM parsing errors and the text content strings with their CR LF endings. Running the formatter a second time over the result should produce no further edits, which shows the pass is stable.